Every one-argument state call in the Glide shim repeats the same two steps by hand: log the call, then store the value if it is accepted. The copies can drift apart. The wanted outcome is one shared rule, with unchanged logging and unchanged acceptance of values.

Today guAlphaSource logs through trace_call and stores mode in glide.alpha_source only when it lies between GR_ALPHASOURCE_CC_ALPHA and GR_ALPHASOURCE_TEXTURE_ALPHA_TIMES_ITERATED_ALPHA inclusive. grConstantColorValue logs and then always stores into glide.constant_colour. grRenderBuffer, grDepthBufferMode and grDepthBufferFunction follow the same shape. I am adding a set_state template in the trace header. It takes the call name, a reference to the state field, the value and an "implemented" condition. It logs first and assigns only when the condition holds. Logging first keeps refused values in the trace, and a refused value leaves the state as it was, as the board ignores a register write it does not decode. I use a single template rather than a macro so the field's type stays tied to the value's type.

One edge case is that T is deduced from both the state reference and the value. The field and the argument must therefore have exactly the same type, or the call will not compile. I should check that glide.alpha_source is a GrAlphaSource_t and glide.constant_colour is a GrColor_t. A test should confirm that an out-of-range value is still logged but leaves the state unchanged, and that the in-range bounds are accepted.